The tray icon that shows the running frame's digit has two faults. It offers only a 32×32 picture, so a notification area that wants 16, 22, 24 or 48 pixels gets a scaled, blurred digit, or nothing that looks right. It also passes every tick straight to the Qt tray icon, so bursts of modifies flood the notification area with icon changes that no screen can show. The tray should hold a digit drawn sharply for each size a notification area asks for. It should update the icon at most once per screen frame, always with the newest picture.

Today the tray backend is built from a shared FrameImages set and hands each request to the Qt tray icon as soon as it arrives. Its icon holds one picture only, the 32×32 digit. The current test pins exactly that: available sizes equal just 32×32. It also checks that the 16×16 pixmap Qt gives back has no yellow, which only proves Qt scaled the digit down rather than falling back to the face. So a notification area asking for 22 or 24 pixels gets a resampled picture. Nothing limits how often the icon changes either. Several modifies that change the digit inside one display frame each reach setIcon, although only the last could ever be seen.

I want two things. The first is an icon that answers each asked-for size with the digit drawn at that size, never scaled. The sizes come from the common notification-area sizes, and on a denser screen those sizes at the screen's scale as well. The second is frame pacing. The first request of a frame goes through at once, later ones in the same frame wait, and at the next frame boundary only the newest is handed over. A backend built for a 50 Hz refresh rate makes that concrete.

The code suggests two simpler options. One is to fill a QIcon with one pixmap per size. But Qt's pixmap cache holds on to every picture it ever makes of an icon, so I would rather use an icon engine that draws the digit on request, since a notification area asks at most once per frame. The other is to throttle with a plain QTimer against wall-clock time. That would make the tests depend on real time and turn flaky. So the pacer gets an injectable clock, and the tests drive time by hand through a `now` value.

The edge cases need care. A wake timer can fire before the frame has begun, and then nothing should be handed over and the pacer should keep waiting. The wait should end at the next frame, not later, so the wake interval must be no more than one frame in milliseconds. If the newest waiting picture is the one already shown, for example a burst that goes away to another digit and back, nothing is sent and the icon's cache key stays the same. Because nothing was handed over in that frame, the next change goes through at once. A delete must drop a waiting modify, so a hidden icon is never shown again by a late hand-over.

Other code has to follow. The constructor no longer takes FrameImages, so whatever builds the backend, probably the application's display setup, needs a look. The test fixture loses its static image set. It sets the pacer's clock in the constructor and gains a send helper that moves time forward one frame before each request, so the existing tests keep their "reaches the icon at once" meaning without change.

The tests should pin down the following. Adding a tray icon offers every tray size, and each pixmap equals the digit picture drawn at that size with no yellow pixel. Many modifies within one frame cause no icon change until the boundary, then exactly one change, showing the newest frame, after which the pacer stops waiting. An already-shown newest picture is not sent again. A delete clears the waiting state and hides the icon.